The sender only steps its compressor down to a cheaper level when the link has framed every byte of the data channels and the compressor took a large enough share of the time since the watch began. That misses two cases. When compressed bytes are still queued, a compressor that dominates the time never counts as the bottleneck. When the data barely compresses, the CPU is spent for nearly nothing. The sender should also step down in those cases. That way throughput is not lost to a compressor that is slow or gains almost nothing.

Today `line_waits_for_compressor` returns false right away if any data channel from `CH_DATA_FIRST` to `CH_DATA_LAST` still has unframed bytes. It then checks that at least `WATCH_MIN_MS` has passed and compares `busy_ms * WATCH_BUSY_SHARE` against the elapsed time before resetting the watch. Because of that early return, a backlog hides the compressor cost completely. The watch is also never reset while bytes wait, so `since_ms` keeps aging until the line finally drains. The watch records only time, so there is no way to tell whether the compression was worth it.

I want to move the minimum-time check first and then evaluate the drain state as a flag, not as a gate. The decision becomes three separate conditions. The first is a strong busy share by itself through `WATCH_BUSY_SHARE`. The second is a drained line with a busy share through `WATCH_DRAINED_SHARE`, which keeps the spirit of the old test. The third is a futile case: there is some input, the output is at least 19/20 of it, and the busy share meets `WATCH_FUTILE_SHARE`. A separate ratio check in the callers would be an alternative, but keeping it all in the watch means one place to reset and one place to tune. The constants and the extra `fed` and `made` fields in `compressor_watch` live elsewhere. Those fields probably need to default to zero, so the reset can become `compressor_watch{ms_source()}`.

To feed the watch, both call sites need to record time, input bytes and output bytes together. I'll add a small `watch_ran` helper that takes the start time, the number of bytes fed and the snapshot of `zout.made` taken before the call. Both `batch_put` and `send_squeezed_piece` use it. In `batch_put`, `n` is counted even when `file_bytes` is false. That seems fine for a ratio. The `w.fed > 0` guard keeps an idle window from counting as futile. The `made * 20 >= fed * 19` form stays in integers.

Tests should cover several cases. Step-down should happen when channels still hold unframed bytes but the busy share is high. It should happen when output is about the size of input with a moderate busy share. It should not happen when data compresses well and the compressor is lightly used. No decision should be made before `WATCH_MIN_MS` has passed. After any look that got past the minimum time, the watch should reset its time and byte counters.